When an MP4 file is cut short or damaged, the indexer stops at the first sample it cannot read and still writes an index of what came before. That index passes for the whole file, though frames the track's tables list are missing. Such a run should fail with a clear error saying which sample could not be read, how many samples the tables list, and how many pictures were indexed first. The fragmented-file refusal also points to a document instead of saying how to fix the file; it should give the remux command.

Today both InitializeMP4Buffer and NextMP4Buffer treat a failed put_sample as a plain end of input: the first returns early, the second returns -1 exactly as it does when mp4_sampleId passes mp4_numSamples. The caller cannot tell a track read to its end from one that broke partway, so the indexing code writes a normal index. Only when nothing at all was coded does it say "No picture could be read from the MP4 file."

I would rather keep the -1 protocol as it is than add a new return code, since the buffer-refill path probably only knows "more" or "end". So I record the failing sample in a static, mp4_unreadSample, with 0 meaning none. Sample numbers start at 1, so 0 is free for "none". I expose it through MP4UnreadSample, which also hands back mp4_numSamples so the message can say "sample N of M". The index step checks it before the coded == 0 test, so a file that breaks on its first sample gets the more specific error. The Matroska side gets a matching check for a file cut short inside its Segment. Later input files that are Matroska or MP4 are now refused outright rather than ignored with a warning.

The fragmented-file message moves to a concrete instruction: remux with ffmpeg -c copy. The test must match the new text exactly. It should also prove the advice works: remux the refused fragmented file, index it, and expect status 0 with CODED of 25. A truncated-MP4 test should check that no .kwi is written.